Today the PCX decoder always allocates and fills a full-size bitmap, even when the caller only wants the picture fitted into a box. PNG can already shrink rows as they arrive. PCX should honour the same fit-in-box decode options, so large PCX files no longer need a full-resolution buffer when only a small picture is needed.

At present DecodePcx reads the layout and calls out.Allocate with the full width and height. It then decompresses each line and expands it straight into out.row(y). The PCX path therefore ignores any fitting the options ask for. The PNG decoder used to keep its own box-filter setup and is moving to a shared row sink in picture/picturerows.h. The TIFF and BMP decoders are moving to the same sink, and PCX should follow so that every decoder treats the options the same way.

PCX rows come out top to bottom, one at a time, so the sink fits naturally. I start a CPictureRows with the layout size, the options and out, and treat a failed start as NoMemory, as before. Each line is expanded into rows.NextRow() and then committed with AddRow. ExpandLine only needs a row buffer, so it stays as it is. The damaged-line early return needs a look: it should not leave a half-built bitmap behind, since the TIFF path calls out.Clear() in that case. Tests should check that a fitted decode gives the boxed size and that a full decode still matches the earlier pixels.